When a listed folder tree holds a file whose name cannot be written in Windows-1250, such as a Cyrillic name on a Linux file system, packing must refuse it. The error should name the offending file by its path, with unrepresentable characters shown as "?", so the user can find and rename it.

Folder listing probably converts each entry's UTF-8 name into our Windows-1250 strings. I still need to confirm what happens today when a name has no such form. It may be mangled silently, or it may fail with an error that does not say which entry broke. Either way, packing a tree with such a file must fail with EUnrepresentableText, and the message must carry the file's full path in our encoding. Each character that cannot be encoded appears as "?", so "жук.txt" inside sub reads as "sub/???.txt". Refusing outright is better than dropping the file or skipping it the way links are skipped, because a silently missing file in a package is worse than a clear stop.

While in the listing code, I am folding the Windows ListFolder error path into one RefuseFolder helper. The same EInOutError is built for both the first-find failure and a failure other than ERROR_NO_MORE_FILES at the end, so the message and behaviour do not change. The test needs a file with a raw UTF-8 Cyrillic name. It creates a file, renames it to that name through the real file system, and asserts the exception type and that the "???" path appears in what(). It belongs with the non-Windows tests.